Some stock Qt icons in the application, such as the toolbar overflow/extension arrows and the clear button inside line edits, can come up blank when the platform style has no image for them. The app should always show visible icons for these, using its own embedded images, and this should be covered by the startup test.

The startup test already checks that the app's own button images (Close, Ok, Cancel, Print) load as non-null pixmaps through buttonIcon, and that a missing resource path gives a null pixmap from embeddedPixmap. Nothing covers the stock QStyle icons, though. Depending on the platform style, SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton can come back as empty icons, so toolbar overflow arrows and the line-edit clear button show as nothing. The fix I'd reach for is a QProxyStyle subclass in platform/ui, living next to EmbeddedImage. It overrides standardIcon for those three pixmaps, returns icons built from embedded resources, and defers to the base style for everything else. That seems better than setting icons on each widget one at a time, because Qt asks the style for these icons internally.

I also need to install the style on the application at startup and add the image resources. Those changes probably sit in other files and still need checking. The test should build the style directly and, for each of the three standard pixmaps, confirm that a 16×16 pixmap is not null. That pins down that each icon is non-null, but not that it comes from our embedded images rather than from the host style.